When the database server stops answering, closing a connection at program end can hang indefinitely. Every other call is already bounded by the timeout. Disconnecting should be bounded the same way, so a hung server cannot keep the program from exiting.

Today the TdmDatabase destructor clears the module pointer and resets the watchdog. It then tears down the queries, the transaction and the connection. Nothing arms the watchdog while the connection is let go, so if the server is paused, the disconnect inside teardown can block with no limit. The fix is to disconnect explicitly in the destructor while the watchdog still exists. If DB->Connected(), I arm the watchdog for timeoutSeconds(), watch DB->DbHandle, and call SetConnected(false). If that throws, which it probably will when the watchdog cancels it, I fall back to dropConnection(). Then I disarm. All of this must come before watchdog_.reset(), because the watchdog calls into the connection's library. A destructor must not let an exception escape, hence the catch-all.

The test extends the hung-server case. It resumes the server, opens a fresh database, and pauses the server again. It then releases the object and expects the release to finish within 15 seconds. Afterwards it resumes the server so the later checks still run.